Keyboard focus in the app looks different from one control to the next. Themed push buttons show the theme's border, but icon-only tool buttons and check boxes fall back to whatever the platform draws, or show nothing. Focus also appears after a mouse click: clicking "View Courses (N)" on a university card leaves "Hide Courses" with a focus ring. I want one focus ring that looks the same on every button kind, icon button and check box, with no second platform outline inside it. It should appear only when the user is working with the keyboard, including when focus comes back from a dialog while keys are in use, and never after a click or while the mouse is in use.

The existing test, FocusShowsOnlyTheThemesBorder, covers only the push button kinds on the ButtonBoard. It clears each one's text, Tabs to it and grabs the button with board.picture. It then checks two things: across the middle, both ways, only the button's fill shows inside a 4-px inset, and the pixel at the left edge differs from that fill. That checks the theme's :focus border on QPushButton. It says nothing about QToolButton or QCheckBox, and nothing about how the focus was given. The border therefore shows after a mouse click just as it does after Tab, which is the "Hide Courses" report.

The cause is that a style-sheet focus border is tied to the focus state itself. Qt gives focus on click and on Tab, and the style cannot tell which happened. Check boxes and auto-raised tool buttons are also drawn by different style paths, so their focus mark comes from the platform and never matches the push buttons. I could keep adding per-class :focus rules, but that still cannot hold back the ring on a click. Instead I plan a single ring: a child widget named "focusRing" that covers the control's rect. A kit-level filter, probably held alive through holdInputRules() from input_rules.h, tracks whether the keys or the mouse were used last. It shows the ring only for keyboard-driven focus. The platform's own focus rectangle has to be suppressed so nothing is drawn inside the ring.

There are several edge cases. Focus given with Qt::OtherFocusReason, for example returning from a dialog, carries no hint about the input. For that case the rule must fall back to the last input seen: after a key press (even a bare Shift) the ring shows, and after a mouse click it does not. A click on one control must also leave no ring on any other control, not just the clicked one. The other case is keyboard activation: pressing Space on the courses toggle rebuilds the card's text, and the toggle should keep both its focus and its ring. The card test covers that.

The test becomes KeyboardFocusShowsOneRingOnEveryControlAndAClickShowsNone. It adds an auto-raised 40×40 QToolButton with an InfoOutline icon and a QCheckBox to the board, and enlarges the frame to 320×520 to fit them. For every control reached by Tab, the test requires a visible direct child "focusRing" whose geometry equals the control's rect. The ring's ink at the middle of the left edge must match the first control's ink exactly. The image is now grabbed from the frame over the control's geometry, so the ring child is included in the picture. The inside-the-ring fill scan stays, but only for push buttons, because a check box's indicator and text, or a tool button's icon, would break it.

After that, the test clicks each control at a point near its left edge (x 6, mid-height) and checks that no control shows a ring. Finally it covers the handover rule in both directions: a Shift key press then programmatic focus shows the ring, and a click on the box then the same programmatic focus shows none. settle() follows each programmatic focus, probably because the ring's visibility is updated from events rather than during paint.

Beyond this test, the kit needs the ring widget and the input tracking. The theme also has to drop the platform's focus frame, and the rules probably have to be installed app-wide so that cards like the university admin card pick them up. The card test for the courses toggle pins down the reported case.